The printed pile report is always in Russian. Its headings and lines are Russian, and its numbers use a decimal point even though Russian readers expect a comma. The report often goes to a reader of English, and today the operator cannot produce it for them. The print report dialog should let the operator choose the report's language, separately from the program's own language. Every line the program writes should follow that choice, including the decimal mark. The operator's own comment stays as typed. The dialog should remember the last chosen language.

Right now the viewer test accepts the report dialog with "save to file" checked. It then compares the printed lengthTexts directly with the panel model's Lengths().texts. That only works while the report formats lengths exactly as the panel does, always with a point. Once the report has its own language, the Russian report writes "4,000", so that equality stops holding. The texts have to be formatted from the panel's numeric entries in the report's language instead.

Most of the work belongs in the report model. DialogStartState gets the program's language as a default, and it should keep the report's language once settings.used is set. ApplyReportDialog should store the chosen language in ReportSettings. The line builders (velocity, pile length, file name, time, report file name) and the length formatting should each take that language. A shared number formatter for the chosen language keeps the panel and the page consistent. I also need to check that the CSV export, which formats numbers, takes a language too.

For this UI test, I want the dialog to expose a combo box named "reportLanguage" that holds the Language value as item data. The test can then pick English even though the program runs in Russian. The test should check that printed.language is English and that velocityLine starts with "Longitudinal wave velocity". It should check that the first length reads "28.800" exactly. The second length should equal ReportNumber for English applied to entries[1] with three decimals, which ties the report text to the model's number rather than to its display string.